A stop requested through the progress callback, such as Ctrl-C, only takes effect between frames. A single very large frame can keep the exporter running long after the user asked it to stop. The export should stop promptly even in the middle of a frame, still leave no output behind, and exit the same way as a stop between frames.

Today RunExport asks `progress` only between frames: the KeepGoing passed to ExportFrames returns false, and RunExport then returns false. Inside a frame, the bytes go through a sink that only writes them to the file and counts them. Nothing asks whether to keep going until the frame has been fully encoded and written. To stop sooner, I want the byte sink to ask `progress` after each piece it writes. A sink has no return value to say "stop", so the only way out of the encoder's call stack is to throw. I am declaring an empty `Stopped` type next to NotBuilt and listing it in RunExport's comment as something it can throw.

Callers have to catch it and treat it exactly like a false return: the same message, the same 128 + signal status, no file kept. That relies on OutputFile being discarded during unwinding, which probably holds, since a WriteError already relies on it. A test should check that a signal sent while writing still ends the run promptly with nothing left behind.